The benchmark program has no figure for how fast VERIFY checks an archive against its checksum list. It should time VERIFY over a few thousand mid-sized files and compare that with `sha256sum -c` over the same files, with a goal of staying within 1.2 times its time. The program should be able to run this figure alone through the existing "only" selection. The disk-check benchmark also needs fixing. Its archive currently has no checksum list, so that run does not match a typical later run, which finds every file already listed.

Right now DiskCheck writes each module file into the archive directory under `rig::DiskName(f)` and then starts the rig. Nothing writes a checksum list beside those files. Any run after the first on a real archive finds a line for every file and only has to read tails. The benchmark's first-run case is therefore measuring different work. I want DiskCheck to hash each file after writing it, using `plat::Sha256File` into a `plat::FileDigest`, and record the result with `ChecksumList::Set` under the same disk name. It should then call `Save` on the directory before `Start(r)`. That needs the `app/checksums.h` and `platform/sha256.h` headers. I'll leave a short comment so nobody later thinks the pre-seeding is accidental.

The bigger need is a new figure for VERIFY. The natural yardstick is `sha256sum -c`. It does the same job of reading every byte, hashing it and comparing against a list, and it is fast. If our ratio to it stays at 1.2 or below, VERIFY isn't wasting time. I'll build a fresh directory with `BenchDir("verify")` and a serial-like subdirectory VERIFY0001. It gets 2,000 files made with `devsim::MakeFile(n, 100 * 1024 - 1)` and written through `rig::ArchiveBytes`, since that is what lands on disk. The checksum list is built the same way as in DiskCheck. I need `sha256sum --quiet -c SHA256SUMS` to accept that list as written, so I still need to check that `Save` writes a file named SHA256SUMS in the format sha256sum reads. If it doesn't, the comparison is meaningless.

For timing, I'd rather shell out to both tools than call VERIFY in-process. Running the real binary via `ZARVIK_EXE` includes process startup and the file walk, just as sha256sum pays for its own. A small `Timed` helper wraps `std::system` with `steady_clock` and reports a non-zero exit on stderr. It still returns the elapsed time, so one failing command doesn't abort the whole benchmark. I'm aware a failure could then look deceptively fast. Each tool runs five times, alternating, and I keep the minimum for each. Alternating puts both tools under the same system state, and the first pass warms the page cache for both. Taking the minimum removes scheduler noise instead of averaging it in. The output of VERIFY goes to /dev/null so terminal writes don't count. Paths are single-quoted, which assumes BenchDir never contains a quote.

Three rows get reported: our seconds, their seconds, and the ratio with the goal "<= 1.2". After that the directory is removed, so repeated runs don't pile up 200 MB. In main, the section runs when `only` is empty or equals "verify", alongside the existing selections. `<algorithm>` is needed for `std::min` and `<cstdlib>` for `std::system`.

When checking the result, the key things are that sha256sum -c succeeds on our saved list, with no "failed:" line, and that VERIFY exits zero on an untouched archive. Otherwise the timings compare a full check with an early failure. For DiskCheck, the "files fetched (none expected)" figure should still read zero with the pre-seeded list in place.